Springs that cannot be drawn, such as a U hook with no positive bend radius or a coil diameter below the wire's, are still calculated and half drawn. They should be refused by name, for example "hookMinRadius must be a positive finite number". Designs already stored in calculation files must still load as they stand.

Today runSheet builds its SpringDesign with a single const ternary. An hbd file goes through designFromCalculationFile. Otherwise the JSON input goes through calculatedDesignFromJson with the state's materials and coefficients. Once the calculation refuses undrawable shapes, the two sources behave differently. The JSON path will probably refuse before any sheet is written. The file path has to keep taking what the file holds. I rewrite the ternary as an explicit if/else into a default-constructed design. This keeps the same calls, arguments and output call, but makes the two paths read as the separate cases they now are. Whether a refusal from calculatedDesignFromJson needs any handling here still needs a look.

The refusal itself belongs with the calculation and with readSpring's options, not in this command. Tests follow from that. The calc JSON answer for a U hook without a radius becomes the error line, and the failed count rises from 3 to 4. The extras tests for missing values must reach calculateDesign and calculateExtraResults directly, since evaluate will refuse those designs.